When `kez a` splits an archive into volumes, the volume files are written without looking at what already sits under those names. Someone's own file that happens to be named like a volume can be overwritten. Only an existing Kez archive, installer or volume should ever be replaced. Every name the volume set needs should be checked before anything is written, and a refusal should say why.

Today the guard lives in this file as a private `MayReplace(target)` inside the anonymous namespace. It refuses a folder, and it refuses any existing file that has no Kez signature at the start or within `kSignatureSearchWindow` bytes after a stub. It reports an error that ends with a fixed hint on argument order and records `kExitCreateError`. Because it is file-local, the volume writer can't call it, so `WriteVolumes` replaces whatever holds a volume name. I move the function into the shared helpers next to `CheckArchiveArgument`. There it takes an optional `hint`, so each caller can explain the refusal in its own terms, and a null hint keeps the argument-order text. The body and the exit code stay as they are.

The call sites in `RunAdd` that used the local version now call `MayReplace(path)` with no hint. That default keeps their messages as before, and they probably need a check that the shared header is included. `WriteVolumes` checks every volume name up front and stops at the first refusal, with a hint like "it would be volume N of TARGET; nothing is written". Tests should pin three things: a foreign file in any volume slot stops the run with code 9 and leaves every name untouched, existing Kez volumes are replaced, and missing names are fine.